Event scripts trigger engine specials by bare number, for example `Special(8)`, `Special(14)` or `Special(18)`. Sometimes a local constant explains the number and sometimes it does not. Readers have to remember what each number does. Each special call should state its effect by name, so scripts read clearly and stay consistent.

In Map808, the party is sent onto the new airship through `Special(kPendingAirship)`. That constant is 8, and a comment above it explains that the airship is boarded during the wipe of the next map change. Map730 does the same thing with a bare `Special(8)`, so one effect appears in two forms. The other scripts pass numbers with no label at all: 14 for the counter bump, 18 for the rename menu, 5 and 6 for parking the airship, and so on. The seal-token helpers do use `kCounterUp` and `kCounterDown` constants, which shows how uneven the naming is.

I could add more file-local constants, but each file would grow its own name for the same number. Instead I'm using the shared, named builders: `AirshipAfterWarp()` here, plus `CounterUp()`, `OpenRenameMenu()` and the others in the other scripts. That also lets me drop the local constant and its comment. Each builder should produce exactly the special it replaces. A test should compare the compiled event bytes before and after, which should be identical.